The "no character server" and "no characters" dialogs send users to the maker's download server. There they get Windows installers: the agent server executables, and a second download that arrives ten seconds later, even after the dialog has closed. None of this helps the program as it runs now. The character server ships with the program, and its characters are the program's own packages.

The characters check is also too lenient. Any file whose name matches *.ac* in the Figuren folder counts, so a Windows .acs/.acf file or a broken package passes the check, and then every load fails.

Wanted: the links lead to help that applies, and the check passes only when a package actually loads.

Right now both agent dialogs build their URLs from DownloadServer, all but the timer's second one through Download(). TFehlerMeldungAGENT opens MSagent.exe. It then starts a TTimer with SecondLinkDelay and uses ShellExecute to open a second installer URL, with care to handle a dialog closed in the meantime. TFehlerMeldungAGENTS opens Merlin.exe and Peedy.exe. Its explanation text promises that the link installs Peedy and Merlin. AreAgentCharactersInstalled calls GetFileList with "*.ac*" on Agent::CharactersFolder() and counts any hit as success.

Pointing at other installers would repeat the mismatch. The character server is part of the program, so what users need is an explanation: what a character package is and which folder it belongs in. A local HTML page next to the executable works offline and ships with the build. I'll add CharacterPageName, plus CharacterPage(), which joins SysUtils::ProgramFolder() with that name. Both dialogs will open that page through OpenLink. The delayed second download and its timer go away, and so do SecondLinkDelay in the header, DownloadServer, and the Download helper. SpeechPackagePage stays, because the speech library really does come from the distribution. The AGENTS text has to stop naming Peedy and Merlin and say instead that the link explains what a package is and where it goes.

For the check, the mask should be "*.acp", the program's own package extension, so .acs and .acf files no longer count. Matching by extension still isn't enough, though. A package copied without its pictures would pass and then fail on every request. So I'll loop over the matches and ask Agent::CanLoadCharacter for each full path, returning true at the first one that loads. GetFileList returns bare names, so I join each name to the folder. To be sure the join is correct, I'll run the folder through SysUtils::IncludeTrailingPathDelimiter first. Subfolders stay out of it, since the listing is non-recursive. A good package in "sub" must not count.

Loading real packages in every test that merely needs "characters present" would be heavy. So I'll add SetCharacterProbe next to the existing library and voice probes, with the same behaviour: nullptr falls back to the real server. In the check, the probe is used when it is set, and CanLoadCharacter otherwise. The header declares the new setter and CharacterPage().

For edge cases: an empty or missing folder gives an empty list, and the check returns false. The mask comparison ignores case, so "peedy.ACP" still matches, and the existing tests that add an .ACF file have to switch to .ACP. That also means the fixture probably needs a probe that accepts those stub files. I should check how it sets up the probes.

The tests should pin these down with the probe cleared, so the real server judges. A .ACS file, a .acf file, a copy of a package without its pictures, and a full package in a subfolder must all leave the check false. Copying the complete package into the folder itself must make it true. The listing test should confirm that "*.ac?" returns the folder's own entries with case ignored and extensions stripped. The links test should copy the page beside the program and expect exactly one opened file URL for it from the AGENTS dialog. The AGENT dialog should get the same check.